Several of the built-in drawing marks do not read as the weather symbols they stand for, and this is obvious once they are enlarged. The cirrus hook should be a rising stroke whose end curls over. The cumulus heaps look too flat. The stratocumulus lobes are uneven. The two tropical-cyclone marks are hard to tell apart: TY should be a filled centre with two arms, and TX an open ring with a cross inside and the same arms. Please redraw these marks so each is recognisable at its native cell size, without changing any other mark.

Today the cirrus hook in `paintMark` is built from three pieces: a flat bold stroke along row 12, a half-circle `boldArc` centred at (9, 8), and a short top stroke from (6, 3) to (9, 3). It reads as a bracket, not a hook. The CU heaps are two `boldArc` half-circles with radii 4 and 3.5, so they come out as low domes. Both cyclone marks go through `cyclone(c, 3.5)`. That helper draws a full ring plus two arm arcs centred off the ring. TY only adds a small disc of radius 1.6 in the middle, so TY and TX share the same ring and arms and differ only in what sits inside.

The root problem is that circular arcs give me little control inside a cell this small. Every coordinate in these marks falls between 0 and 15. At that size an arc of a given radius lands on whatever pixels the rasteriser picks, and the arm arcs in particular come out as generic curves, not the sweeping arms of the cyclone symbol. Rather than tune radii and angles until the arcs happen to land well, I'll write the arms and the cirrus curl as explicit `c.path` polylines. I give each shape as two parallel paths one pixel apart, so it ends up two pixels thick without depending on how `boldArc` thickens things. `cycloneArms(c, gap)` replaces `cyclone`. It draws the upper arm leaving the top of the centre and sweeping up to the right edge, and the lower arm leaving the bottom and sweeping down to the left. The `gap` argument moves where the arms start, so they meet a solid disc or an open ring at its edge.

TY becomes a disc of radius 3.3 with arms at a gap of 3. TX becomes a ring made of two concentric `c.arc` circles of radius 4.5 and 3.8, with arms at a gap of 4, keeping its existing cross. The gap values matter. With gap 3 the arms start at row 4 and row 11, just outside the disc. With gap 4 they start at row 3 and row 12, touching the ring's outer edge. `gap / 2` is integer division, so the middle point moves by 1 for TY and by 2 for TX. I have to check that every path stays inside the cell: the upper arm ends on rows 0 and 1 at x 14, and the lower arm ends on rows 14 and 15 at x 1.

For CU I'll use `c.arc` with separate horizontal and vertical radii, two per heap, at (4.5, 13) and (11, 13). Going by how it is called, `c.arc` probably takes independent x and y radii. That lets the heaps be taller than they are wide without widening them into each other, and they sit on the base line at row 13. SC keeps its `boldArc` calls. I only even out its lobes: the two middle lobes become half-circles over 0–180 degrees with slightly different radii, and the end lobes move down half a pixel so they meet the base stroke at row 12.

The other marks are left alone. The review sheet tool is gaining a mode that draws the 14 marks at four times their size, which is the natural way to check these shapes by eye. I should still confirm that nothing else calls `cyclone`, since it goes away.

A test should pin down the TY/TX distinction and the bounds. Pixel (6, 6) should be inked in TY, because it lies inside the disc. In TX it should be blank, since it sits between the cross and the ring. Painting every mark into a 16 by 16 cell should touch nothing outside it. The arms should reach the corners they are meant to: the top-right area for the upper arm and the bottom-left for the lower.